The maintenance page shows only fixed English text: button captions, checkbox labels, the renumber tooltip, the "restart the program" note, and the export messages. None of it can be translated. The export summary is also assembled from separate fragments, so a translator could not reorder it, and its millisecond and record counts appear as raw digits instead of in the user's number format. Every user-visible string on this page should be translatable as a whole sentence, and numbers should follow the user's locale. This brings the page in line with the rest of the program, which is being prepared for translation.

Right now MaintenancePage builds every caption from QStringLiteral. That covers "export to TSV", "Import tasks...", the two backup-snapshot checkboxes, "Priority column visible", "Reset Columns", "Renumber tasks" and its tooltip, "Open app_settings", the category load and save buttons, and the two deleted-notes buttons. Literals like these never reach lupdate and never go through a translator, so the page stays English whatever language is installed. The messages in connectOwnButtons and exportEntireDatabase have the same problem. The export result is worse than the rest because it is glued together from pieces: the elapsed time, " ms", " - records: ", the count, "\r\nSaved to ", and the path. A translator only ever sees fragments and cannot change the word order.

The fix is to route each string through tr(). MaintenancePage is a QWidget and these strings sit in its own constructor and member functions, so tr() gives them that class's context. The lambda in connectOwnButtons has an empty capture, but tr() is a static member, so it can still be called there. I could have used QCoreApplication::translate with an explicit context, which is what a non-QObject helper elsewhere probably needs, but inside the class tr() is the natural fit. Object names passed to named() stay as plain literals: they identify widgets and are not shown to users.

Sentences that carry data become one template with %1/%2/%3 placeholders, never concatenations. "The tasks were not exported.\r\n%1" keeps the line break inside the translatable text, so a translator can place the error detail wherever it reads naturally. The export summary becomes "%1 ms - records: %2\r\nSaved to %3", filled with a single multi-argument arg() call. That matters beyond style. Chained arg() calls substitute one after another, so if an earlier value contained something like "%2", a later call could expand it. The multi-argument overload replaces everything in one pass, and that protects the path. The numbers go through QLocale().toString, so large record counts get the user's grouping and digits. That is why QLocale has to be included. QDir::toNativeSeparators still applies to the path. "Open folder" in showInfoWithButton becomes translatable too.

There are a few edge cases. The tooltip contains an ellipsis character and is split across two adjacent literals. Adjacent literals concatenate at compile time, so tr() still receives one string, and lupdate extracts it as one message. The strings keep their exact English wording and "\r\n" sequences, so behaviour with no translation installed stays the same, apart from the locale-formatted numbers. Those can now show group separators, for example for a five-digit record count, which is intended.

The same conversion is going on in the neighbouring code. The task backups' "Saved (%1 ms)" note also uses QLocale. The recovery messages in WindowNotes, the window frame's toolbar captions (with the leading space kept outside the translation), the settings panel, and the legacy-transfer notice all follow the pattern. I still need to check whether any other page builds text by concatenation, and whether the project's translation sources get regenerated so these new message ids show up.

A test should pin down that the export message, with no translator installed, reads the same template with the values substituted. It should build the expected number text with QLocale, so it does not depend on the machine's locale. It should also check that an error message or path containing "%" characters comes through unchanged. A widget test could find the buttons by object name and confirm their captions still read as before.